The group column is taken as-is today, so data must already hold 0 and 1. A column holding other codes (1 and 2, or texts like "control"/"treated") is not caught with a clear error, and users cannot say which value is which group. I want every group value checked. Without "GroupValues", a value other than 0, 1 or missing is an input error that names the file, line, column and value. With "GroupValues": [first, second], numbers or texts map to the two groups, and other records are left out with a warning giving their count. Negative or fractional frequency weights should also get a counted warning.

Right now the reader treats the grouping column as one that may hold text, because it is used only as a group. So a text column comes back as category codes: an index into table.categories for each row, with the texts kept beside it. A column of plain numbers comes back with its raw values. Nothing after that checks that these values are 0 and 1. Codes like 1 and 2, or category indices whose order the user never chose, probably pass into the analysis as group numbers without any message. For frequency weights the engine's handling of negative or non-whole values is currently silent to the user.

I'll add a step that runs on the table after reading and before PrepareData: CodeGroups, declared in the data-preparation header. It rewrites the group column in place. To compare a cell with what the user wrote, I need both faces of the cell. A small ValueOf helper returns the text of the code when the column has categories, plus its number when ParseCell reads that text as a number. For a numeric column it returns just the number. Matches then compares a wanted JSON number against the cell's number. A wanted string is compared against the cell's text when there is one. Otherwise the string is parsed as a number and compared numerically, so "1" in GroupValues still matches a numeric 1. I match values rather than category indices, because the order of the codes is not something users can see or control.

Without GroupValues, a cell whose number is 0 or 1 is written back as that number. Anything else stops the run with an InputError. The message gives the file, table.rowLines[i], the data row (i + 1), the column through ColumnText and the value through Shown, which puts text in quotes. It also tells the user to name the groups with "GroupValues": [first, second]. With GroupValues, the first value becomes 0 and the second 1. Every other value becomes KQMV::Missing, which leaves the record out, and is counted, and the function returns a note that handles the singular and plural. Cells that are already missing or NaN are skipped. A group variable below zero or past the last column returns no note. Afterwards I clear table.categories for the column, since it no longer holds codes. Otherwise later code would read 0 and 1 as indices into stale texts.

FrequencyWeightNote is read-only. Among non-missing weights it counts negatives and values not equal to their floor, and it builds one note that says negatives are dropped and fractions are rounded to the nearest whole number. The header states that behaviour, so I need to check that data preparation or the engine really does drop and round. The note must not describe something that does not happen.

RunCommand needs wiring. It calls CodeGroups only when the analysis's keys read "GroupVar", and it takes the values from GroupValues(document). It collects these notes with UnreadKeys. It writes them as "kqbayes: warning:" lines only after PrepareData succeeds, so a failed run does not print warnings first. Both errors and warnings go through OneLine. The settings round-trip test has to leave out GroupValues, because it sets no field of the settings.

Tests should cover these points. Without GroupValues, a 2 or a text value fails with the line and column named. Text groups map to 0 and 1, and an unlisted value becomes missing with the count in the note. A wanted "1" matches numeric 1, and a wanted 1 matches the text "1". The categories are cleared afterwards. The weight note's wording is right for negatives alone, fractions alone and both. No note is made when every weight is a whole, non-negative number.